The test fixture's button click calls the button's click() directly. That passes tests even when the button is hidden under another widget, scrolled out of view, or changed between press and release. A real user clicking with a mouse would hit those problems. Tests should click the way a real mouse does, so these UI faults show up instead of being masked.

Right now TrainingRunFixture::click looks up the QPushButton with button(s, name) and calls its click() slot, then settles. That goes around hit-testing entirely. If an overlay covers the button, it still fires. If it sits inside a scroll area out of view, it still fires. If the widget under the pointer changes between press and release, nothing notices. So the workout screens can pass tests that would fail for a real user.

I'd rather send the press and release through the window system, using QTest::mousePress and mouseRelease on the top-level window's windowHandle() at the button's centre mapped into window coordinates, and let Qt route them itself. I also don't want a false failure from scrolling, so first I walk up to the nearest QScrollArea ancestor and call ensureWidgetVisible, like a user scrolling. Before sending anything, I check window->childAt(at) and throw std::logic_error if it isn't the target. That gives a clear "covered" message instead of a silent miss. This probably needs <stdexcept> to be reachable through the existing includes, which is worth checking. The header should say the click is now a real mouse click. A test should pin down that a covered button makes click throw and does not trigger its action.